When the excitation motion cannot distinguish some inertia directions, for example because a joint stays still, the estimator either declares convergence on meaningless small standard deviations or runs until the maximum time and fails, even though mass, centre of mass and bias are well determined. Convergence should demand that every inertia direction is identified. A run that ends with only those directions missing should still yield a result that is usable for static compensation and clearly marked as such.

Today isConverged() requires only that the standard deviations of mass, centre of mass, each inertia entry and the six bias components fall below their thresholds, plus a physically consistent body and no recent contact. A direction that the motion never excites can still show a small standard deviation, because the noise of the still channels is all that informs it. So convergence can be claimed on inertia that was never measured. I will add to isConverged() the condition that identifyInertia() leaves nothing unidentified. I only check this after everything else passes, because it is the costly check, and it is not judged before the first sample.

I considered relaxing the thresholds per entry inside isConverged(). That would let update() stop early on a partial result, and only the end of a run can tell that the motion will not identify the rest. So I am adding a separate conclude() that returns an Outcome: Converged, Static or None. It also returns a solution and the flags for the identified entries. Static requires the static thresholds to pass, no contact, at least one unidentified direction, and the identified inertia entries below threshold. In that case the unidentified inertia is taken from the prior and moved to the nearest consistent body. Callers must change too. update() falls back to conclude() at maxTime, isEstimationSuccessful() accepts any outcome other than None, and the parameter file names the unidentified entries. Tests should pin these behaviours. A still axis must not converge. It must yield Static at maxTime with the prior along that axis. Contact or a loose mass must yield None.